Opening a saved project, or saving one, leaves the document marked as modified whenever the protocol plug-in reported configuration changes while the file was read or before it was written. Closing the project then asks to save work that is already on disk. Also, a project whose plug-in never loaded has an empty folder, and saving it should keep that empty rather than turning it into some path. A freshly read or written document should count as unmodified.

Today WriteProjectFile clears the modified flag after a successful write, and ReadProjectFile does not clear it at all. The plug-in's sink, the CallBack that the document exposes through GetCallBack, probably queues configuration changes as they are reported and later turns them into a modified state. Those pending changes survive the save, and the ones raised while loading survive the open, so the document looks dirty again. Clearing the flag alone is not enough. The queued changes have to be consumed at the same moment, through TakeConfigChanges, because they are already reflected in the file. I put both steps in one small helper, MarkSaved, and call it at the end of both read and write. The document may have no sink when the plug-in failed to load, so it guards against a null callback. I call it after TellSections on read, even if GetProtocol is null, since a failed load is still not a user edit.

Separately, StoredFolder currently takes any folder string and, when it is absolute, makes it relative to the project folder. For an empty folder that would probably produce something meaningless, so an empty folder now returns unchanged. Tests should show that opening a project and closing it, with close-all answering No, brings up no save prompt. They should also show that saving a project with an empty folder writes an empty folder back.